recv-file misbehaves in three ways. First, it creates OUTFILE as soon as it starts. A run that is killed leaves an empty file behind. A timed-out run with --keep-partial also keeps an empty file, even though nothing arrived. Second, with --from, a transfer from another node is still acknowledged, so that sender reports its file as sent when it was not taken. Third, when the disk fills up, the tool says the sender's transfer broke off.

Wanted: OUTFILE exists only once the file is complete. Transfers from other nodes are refused. A write failure names OUTFILE and its cause, such as no space left.

Today the Output constructor opens OUTFILE with O_CREAT | O_EXCL as soon as recv-file starts, and the same step enforces --no-clobber. Whatever the run does next, a file already stands under that name. The summary then either unlinks it ("removed OUTFILE") or, with --keep-partial, reports "kept the empty OUTFILE". A SIGKILL skips that cleanup entirely, so the empty file stays. The library already writes the sink beside the target as OUTFILE.part. So the cleanest fix is to stop creating OUTFILE in the tool at all. An unwritable target will then fail when the .part file is made, which is still before anything is received. The summary for a run that never completed becomes "nothing written to OUTFILE". I still need to check where --no-clobber is now enforced, probably at .part creation or at the final rename, so the removed O_EXCL check is not simply lost.

The --from problem comes from where the check happens. The check runs in the tool, after the library has already accepted the first part and acknowledged it. The sender therefore sees its file acknowledged. The filter has to act inside the library, before any acknowledgement. I plan to build a chain in transfer_chain. It holds a FILTER_TYPE_ID entry for taken.from, ANDed with the user's --filter chain when one is given. I then install it with n_socket_set_transfer_filter. The user's chain is absorbed into the new one, so its guard must not destroy it. Any failure while building the chain is reported as "cannot make a filter". Without --from, the user's chain passes through unchanged.

For the full disk, the receiving side aborts with the fixed text "file cannot be written" whenever sink_write or sink_complete fails. The tool only knows FRAG_ABORTED and blames the sender. Trace reasons must be static texts, so I map errno to a few literal strings: ENOSPC, EDQUOT, EIO, and a bare default. errno has to be read right after the failing sink call, before anything else can change it. The Observer records the reason of N_TRACE_TRANSFER_ABORTED. It must do this before the early return that quiet runs take, or a quiet run would never see it. When that reason begins with "file cannot be written", recv-file reports "cannot write OUTFILE after N bytes: " followed by the reason.

Edge cases: --keep-partial with zero bytes received now leaves nothing, which is the point. A run killed mid-transfer leaves only OUTFILE.part, never OUTFILE. An existing OUTFILE is still checked for being a regular file, so a FIFO is still refused.

The tests need to pin down several things. Timed-out runs with --keep-partial and with --verbose both leave no OUTFILE and say "; nothing written to OUTFILE". A run waiting for a file leaves no OUTFILE, and still leaves none after SIGKILL; the leftover .part is cleaned up by the test. The existing keep-partial test switches its expected wording from "removed" to "nothing written to".

A new --from test has a receiver expecting 10.0.0.7 and a sender with id 10.0.0.1. The sender should end with kExitNotAcked, the receiver with kExitTimeLimit, and no OUTFILE should exist. For the disk test, I unshare a mount namespace, make the mounts private, and mount a 64k tmpfs. I then send 512 KiB into it. The receiver should exit with kExitFailure, mention "cannot write OUTFILE" and "no space left", and must not say "broke off". No OUTFILE should remain, and the sender must not report done. If the namespace or mount cannot be made, the test fails with the reason rather than passing silently.